The inspection dump of the network collector's state is missing much of what the collector now tracks. It shows the items, the network status, the session, the change ID, the VLAN map, the IPv6 address flags and a sample. It omits the primary interface settings, each interface's Wi-Fi identity, the next bandwidth update time and the open per-interface bandwidth windows. Without those, nobody can check from outside whether Wi-Fi tracking and bandwidth history behave correctly. The dump should expose all of this state.

Right now `networkStateOf` builds a dictionary containing "items", "networkStatus", "session", "changeID", "vlanMap", "ipf6AddressFlags" and "sample". The collector has since gained `wifiMap`, which maps names to a `NetworkWifiIdentity` with an optional bssid and an optional name. It has also gained `bandwidthItems`, which maps names to open windows. The Mac collector probably also holds `primaryInterfaceSettings` and `nextBandwidthUpdateTime`, which I need to confirm in its header. None of this reaches the inspection output, so tests and debugging cannot see it. I'll follow the pattern already used for `vlanMap` and turn each map into a dictionary keyed by interface name.

For Wi-Fi, an entry sets "bssid" and "name" only when each is present. An interface that has joined no network therefore shows as an empty dictionary, not as nulls. For bandwidth windows I'll emit start, end, upload and download, plus the interface and network identifiers. Upload and download come from the `upload()`/`download()` accessors and not from the raw counters, because the accessors fold in the running totals. "wifiBSSID" is set only when present. The identifiers can be -1 and should pass through unchanged. I'll leave out the raw counters and wifiName to keep the output readable. A test should pin down three things: absent optionals are omitted, upload and download equal the computed totals, and the new top-level keys appear next to the existing ones, which should stay as they are.